When a call is answered from its own page while the home shell already holds a voice channel or DM call, both calls stay live on one microphone. Answering a call should end the shell's current call first. Separately, tapping "add server" repeatedly can launch the add-server flow several times over.

Today the shell knows nothing about the navigator's stack. An incoming call that is answered gets pushed as a VoicePanel page of its own, and the VoicePanels living inside the shell, belonging to a voice channel or a DM, keep running. I want the shell to watch the Navigator it sits in. It can only find that navigator once it has been placed, so I'll look it up with Navigator::of in showEvent, keep it in a QPointer, and connect to stackChanged only when the navigator has changed, so the connection is not doubled. On each stack change, if the top page is a VoicePanel, every child VoicePanel that is joined or connecting gets detach(_leave()). A test should push a VoicePanel while a channel call is joined and check that the shell's call leaves, while pushing some other page leaves it alone.

onAdd currently calls detach(_addServer()) on every tap, so a double tap starts two flows. I'll route it through a TapAction member, addTap_, the same way the privacy screen's taps work, so a tap while one is in flight doesn't spawn a second. I should check TapAction's semantics to confirm it guards against re-entry.